The web version of the program cannot reach the material strength presets yet. In the beam/column page, users cannot pick a concrete class or steel grade and take its proposed fcm/fym over into the inputs. In the floor page, the "?" strength information panel with its class and grade lists does nothing. Both pages need these to match the desktop behaviour.

The emscripten bindings expose runProject, BeamColumnPage and FloorPage, but nothing that touches the material presets. The C++ page modules are getting the pieces. First, a free materialPresets(lingua) that returns the concrete class names and the steel grade names for the interface language as JSON. Then BeamColumnPage::presetProposals, which takes -1 to mean "none", and takeOverPresets, which writes fcm/fym and selects FC 1.0 only when something was chosen. FloorPage gains clickInfoLabel, closeInfoPanel, chooseConcreteClass and chooseSteelGrade. Without registrations the JS side can't call any of them, so the remaining work here is binding each one under a stable name.

materialPresets is a plain function taking an int and returning a string, so emscripten::function works directly. The page methods take ints and strings too. presetProposals is const, which class_::function handles fine, so I don't need optional_override wrappers like the one setSession uses. I'll place the beam/column entries near canvasClick and staffeEqMessage, and the floor entries after setConfidence, so the floor listing follows the header. The JS callers probably also need updating, and that still needs a look. A test should call materialPresets and check that both arrays are there. It should also check that takeOverPresets with two empty proposals leaves the confidence choice as it was, and that chooseConcreteClass shows up in the floor page's state as proposedFcm.